Players who are banned have no way to see the server's ban list or to contest their own ban. The operator wants an optional public ban list in the web console where anyone can read bans without logging in and file an appeal against one. Filed appeals should be kept with the server's records so admins can review them. The console needs to be able to store and read these appeals.

Right now the server constructor builds the ban stores and the accounts store. In one branch it makes Accounts as a TSqliteAccounts under records::RecordBasePath(). It then checks that the kick comment fits and registers with the registry. Last, it starts TWebConsole with a TSources that ends with Accounts, the onLift listener and the servers callback. Nothing stores appeals, so the console has nowhere to put them. I'll create Appeals as a TSqliteAppeals on the same RecordBasePath(). I do this outside the accounts branch, so appeals exist whether the bans live in the file or in the shared store. Then I pass Appeals.get() as a new trailing field of TSources. Putting it last keeps the existing aggregate initialisations valid. Callers that don't care, such as the fuzz harness, can still pass nullptr and empty values for the middle fields.

The public page shows an appeal URL or link, so I'll add a CheckAppealUrlFits(State.Settings) check next to CheckKickCommentFits. It should warn at startup about a setting too long for where it is used, not fail later. Its body and the exact limit still need writing. Elsewhere, the console needs WebPublic and WebPublicEvidence settings, and the public routes need to work without a session. A POST from the console's own origin must pass even without web_hosts, which is why SameOrigin is needed. Tests should file an appeal through an unauthenticated POST on the public list and read it back from the record base. They should also check that a cross-site Origin is still refused.